A worker group's step can go wrong without anyone noticing. If its workers call meet() a different number of times, or if meet() is called outside a step, the barrier's phases shift, and run() can return while a worker is still inside the step. The group should catch both misuses and end the process with a clear fault. It should not hang or race silently.

Today the barrier header offers a plain Barrier. On Windows it is a mutex-and-condition-variable class that takes only a count; elsewhere it is std::barrier<>. The worker group calls arrive_and_wait() for the start of a step, for meet(), and for the end of a step, and every call looks the same. Nothing records why a worker arrived. So a step where one worker meets once more than the others simply puts that worker's extra meet arrival in the same phase as the others' end arrivals, and the phases drift apart. To check that every arrival in a phase is the same kind, I need code that runs once per phase after all have arrived and before any leaves. std::barrier already supports this through its completion function. The cleanest fix is to make Barrier a template over a Completion on both platforms. The Windows class calls done() under the lock, just before it bumps phase_ and resets left_, and the constructor now takes the completion.

The worker group then writes each worker's arrival kind into a cache-line-aligned slot before arriving. Its completion compares the slots and raises QV_FATAL on a mix. It gives a specific message when meets and ends are mixed. meet() gains a worker index, so callers probably need updating. Tests should cover unequal meet counts, meet outside a step, and normal steps that still pass.